Three places in the source code each carry their own copy of small helpers. One resolves a path to its canonical form, and the others read the first line of a kernel /sys file. The copies have drifted: the drive-type check reads the "removable" value without trimming the blanks the kernel pads some values with, unlike the partition listing. I want one shared implementation so these reads behave the same everywhere.

Today this file keeps a private Canonical in its anonymous namespace, which wraps realpath and returns an empty string on failure. The partition listing has an identical Canonical, plus FirstLine. FirstLine reads one line and strips leading and trailing spaces and tabs, returning empty when nothing else is left. The Windows-emulation drive-type code has ReadSmallFile, which returns the raw first line and compares it with "1". A padded value there would not match, so the copies are not just redundant but inconsistent. I'll make the trimming reader and the canonicalising function public in this device-access unit, outside the anonymous namespace, and declare them in its header. Then the partition code and BlockDeviceDriveType call them instead of their local versions. This unit is the natural home because it already does path canonicalisation for OpenDeviceCommand.

The other files then lose their copies and their now-unused includes: <climits> in the partition code, and <fstream> in the drive-type code, which gains the device-access header. I still need to check that this file itself pulls in <fstream> and <climits>. A test should pin down a few cases. Padded values lose their blanks only at the ends. A whitespace-only or missing file gives an empty string. A nonexistent path canonicalises to an empty string.